Two tests in the import-column dialog suite, the Esc-closes-both-dialogs test and EditLeavesTheColumnItselfOutOfTheUniquenessTests, each carry the same few lines. They import the Customer Report's custom property Segment as a column of its base, then look up that column's id in LdBaseColumns. The duplication makes the tests harder to read and means any change to the setup, such as a different property, base id or procedure signature, has to be made in two places. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Both tests do the same setup. Each runs EXEC Ld_ImportCustomProperty 12,1,'Segment','Segment',1 through Probe(), then calls DLookup for ColumnID in LdBaseColumns with the filter BaseID = 10 AND ColumnName = 'Segment' and converts the result with toInt32. Only the column id is used afterward. The tests also set view to kCustomerReport and name to "Segment" right after, but those are plain locals and fine to leave where they are.

I'll move this into a protected member of the fixture, next to the existing helpers such as the dialog opener and Choose. It performs the import and returns the id as int32_t. A fixture member fits better than a free function because Probe() is reached through the fixture. It also matches how the other helpers are written. I'll keep the SQL strings exactly as they are, so the procedure arguments, base id 10 and column name don't drift. I'll add a short comment saying what is imported and what comes back, because the literal 12,1 arguments are unclear on their own. I won't add parameters for the property name or base. There are only two callers and both want Segment, so parameters would be guessing at needs that don't exist yet.

No production code changes, so nothing else needs updating. The other tests in the suite might repeat the same block elsewhere and should get a quick look. After the edit, both tests should still pass unchanged. That shows the helper returns the same id the inline lookup did and that the import still happens before each test uses the column.